Every configuration read served from the INI read cache builds a fresh heap string for its cache key, even when the lookup is a hit. The digits of the limit get their own temporary string as well. These reads are frequent, so each one pays for allocations that serve nothing. Cache lookups should allocate nothing when the key's buffer is already large enough, and what the cache returns must not change.

Today `Request` returns a new `std::string` each time. It reserves section, key and default plus some slack, then appends the limit through `std::to_string`, which makes a second temporary. `ReadCache::Get` takes the key as `const std::string&` and looks it up in an `unordered_map<std::string, std::string>`, so a heterogeneous lookup is not possible as things stand. My plan is to build the key in a `thread_local` buffer that is cleared and reused, write the limit's digits into a small stack array with `snprintf("%zu")`, and return a `string_view`. For this to work, `Get` has to accept a `string_view`, and the map needs a transparent hash (`is_transparent` over `std::hash<std::string_view>`) together with `std::equal_to<>`. Then `find` on a view does not materialise a key. Only an insert has to copy it into a `std::string`.

The buffer has a lifetime hazard. A view stays valid only until the same thread makes its next `Request`, so every caller must pass it straight into `Get` and never hold onto it. That includes recursive reads inside the read callback. I still need to check the call sites for that. The key layout (kind, NUL-separated parts, decimal limit) must come out byte-identical to before. A test should check that hits and misses still return the same values and that the same request on different threads produces the same key.